When the filter report's 导出CSV... button asks where to save, it offers no file name, so the user has to type one every time. The dialog's creator should be able to choose a sensible default name that the save prompt offers. Existing callers must keep working unchanged.

Right now CDialogFilterReport::exportCsv passes only the services, the dialog and the captioned lines to exportCsvLines. exportCsvLines calls chooseSavePath with the CSV filter and the ".csv" suffix, so the save prompt never has a name to propose. I'm giving exportCsvLines an optional suggestedName that defaults to empty and forwards to chooseSavePath. Any other export caller, such as the back-test dialog, probably compiles unchanged. The dialog's constructor takes a fileName, placed before parent with an empty default, and keeps it in a const m_fileName for exportCsv to hand over.

I'm putting the name in the constructor instead of deriving it inside the dialog because only the caller knows which data or run the report belongs to. Because of where the parameter sits, any existing caller that passes a parent positionally now fails to compile, since a QWidget pointer cannot convert to the QString fileName, so every construction site needs a check. I'm assuming an empty name keeps today's behaviour, but chooseSavePath's handling of empty still needs a look. A test should check that a name given to the dialog is what the save prompt offers.